The window program with "-f file -c last" does not take the newest earlier run of the file's target as the reference, as unattended runs already do. Without a display it should print that comparison. If the history has no such run, it should say so and end with status 1.

Today EndsBeforeRun resolves "-c last" only when IsUnattended() holds. For the window program the word "last" stays in pszReferenceFile. EndsWithoutWindow then hands it to PrintFileComparison as if it named a file. I'll key the branch on options.pszTestFile instead of on the run being unattended. The unattended call already passes pszTestFile to TakeLastRunReference, so the condition probably still holds there, but that needs a check. I'll also move the "does not start" comment down to the unattended-only block it describes. The window with a display now receives pReference too, so how it uses it needs a look.

EndsWithoutWindow has to follow. The comment I'm adding says "-c last" will have named the run it read, or be gone when there was none. So I capture whether a comparison was asked before calling EndsBeforeRun. Afterwards I print with the loaded document through a new PrintComparisonWith. Without it, I fall back to the file path, or return 1. A test should cover both cases: a matching target prints the run's reference line and description with status 0 and leaves no benchtst.$$$ behind. A target with no earlier run prints nothing on stdout and the "No earlier run" message on stderr, with status 1.